The process-wide sequence ledger tracks the highest claimed sequence per stream and agent only. Two runtimes in one process that use different state directories but share a stream and agent ID therefore see each other's sequences. One runtime's numbering can jump ahead because of another runtime's uploads. Sequence tracking should be scoped per state directory as well.

At present `first_sequence_for` starts from the checkpoint's `last_sequence + 1`, then takes the max with `SequenceLedger::process().highest(stream_id, agent_id) + 1`. The `claim` lambda in `RyvoRuntime::start` calls `claim(stream_id, agent_id, proposed)` on the same ledger, which bumps the shared highest value for that pair. The ledger is a process singleton, so any other runtime in the process with the same stream and agent pushes this runtime's sequences forward. That happens even when the two keep separate checkpoints under different state paths. The checkpoint is already scoped by `state_path`, and the ledger should match that scope.

I key the ledger on the state path as well as the stream and agent, using a single `SequenceLedger::Key`. `highest` and `claim` now take that key. The alternative is adding a third string parameter to each call, which leaves the argument order easy to get wrong. The claim lambda captures the key by value, so it does not keep a reference to `state_path_`. Any other callers of `highest` or `claim` need updating. I also need to check how `Key` orders or hashes the path, since two spellings of the same directory would map to different entries. A test should start two runtimes with different state paths and the same stream and agent, and confirm that each numbers its sequences independently. The same path should still share one sequence.